The protocol builders produce only HTML text, so once a page is written nothing else in the run knows what it said. That covers how many red errors and blue warnings it showed, what totals its tables printed, and whether it was an error page and with what heading. We want a run summary that reports, per employer, what its protocol actually showed. The figures must come from the same code that prints them, so the summary can never disagree with the page. Each built page, including the three error pages, should carry that account alongside its text.

Today BuildProtocolText, BuildNoFilesPageText, BuildNoSuitableFilesPageText and BuildRepeatedNumberPageText each return a std::string, which is ProtocolText::Utf8(). WriteEnterpriseBlock prints the "more than one List" warning in blue, the two "not found" errors in red, and each enterprise message in the colour ColorOf gives its level, but it keeps no count. The repeated-number page prints its "ИТОГО ОШИБОК" total by hand. The error pages put their h3 heading inside the body lambda, so the heading is just text in the buffer.

A summary built afterwards would have to re-derive these facts, either by parsing HTML or by repeating the logic that chose what to print. Both can drift. I'd rather count at the point of printing. The writer object already passes through every line, so I give ProtocolText a ProtocolTally member and a Tally() accessor. TakePage() then moves the text and the tally out together as a ProtocolPage. The builders return ProtocolPage, and the Write* wrappers just take .text, so the files on disk stay the same.

In WriteEnterpriseBlock each red or blue line bumps redMessages or blueMessages. For enterprise messages I increment according to message.level being Error, which matches the colour choice as long as ColorOf maps Error to red and everything else to blue. I should confirm that mapping. For the error pages I move the heading out of the body. BuildErrorPage now takes the opening tag and the title, writes open, title and "</h3>", and records the title as errorPageTitle. The no-files and no-suitable-files bodies become empty lambdas. Their output should be byte-identical to before, because the old body wrote the same h3 as a single Line, and Raw plus End should produce the same CR LF ending. The repeated-number page's styled h3 is handled the same way. Its total goes through WriteTotal from the sections header, keyed "repeated_insurance_numbers" with level Error, the red div prefix and kTotalEnd, so it is counted under a named table. I need to check that kTotalEnd gives exactly "</b></div>" plus the line end, as before. Otherwise the page text changes.

The run code changes with this. WorkOnEnterprise should move page.text into protocolText and page.tally into a new employer outcome. It should also take `today` once, rather than calling TodayText per enterprise, so that a run spanning midnight stays consistent. The employer record also picks up the registration number, name, and the counts of insured persons and named-list persons. The error-page paths in the run will probably need their tallies captured too. WriteSections and the table writers should route every printed total through WriteTotal so each one lands in the tally. That is where most of the counting actually lives.

On edge cases: a page with no red or blue lines must still yield a zero tally. Only error pages set errorPageTitle, so an ordinary protocol leaves it empty. Hours warnings count persons, not periods, so a person with two periods still counts as one in the table total, and the tally must follow the printed number. The message counters must not double-count when a message is both in enterprise.messages and produced by the "not found" checks. Those are separate sources, and I should verify nothing duplicates them.

Tests should fill every result table with a distinct size and assert that each printed total is recorded under its own key with the right level and count. A total attributed to the wrong table then fails visibly. Further tests should check that the tally's red and blue counts equal the red and blue lines in the enterprise block. For each error page the title should be recorded and the text should be unchanged from before.